The string-table helpers (resource text lookup, string IDs, result codes, error messages, install state) live under the forms directory and inside the forms namespace. Yet winsys, package and naming code depends on them without being UI forms. Non-form code should reach these helpers without depending on the forms layer.

This file builds the naming texts and the saver data-directory suffix. It calls forms::resourceText with IDS_INSTALL, IDS_SCREEN_SAVER and IDS_SAVER_DIR_SUFFIX, and it includes forms/resource_text.h and forms/string_ids.h. Those helpers have nothing form-specific about them. Package readers, the winsys code for saver activation and display properties, and the install sequence all include forms/resource_text.h. Some of them get by with a using forms::resourceText declaration. The dependency runs the wrong way: lower layers reach up into forms.

I'm moving the headers into base and dropping the forms namespace, so callers write a plain resourceText. Every include of forms/resource_text.h, forms/string_ids.h, forms/result_codes.h, forms/error_messages.h and forms/install_state.h has to switch to the base path. The using declarations go away, and every call site loses its forms:: prefix. A leftover qualified call would fail to compile, so the build itself catches misses. I still want a project-wide search for "forms/resource_text" and "forms::resourceText" to be sure. Behaviour shouldn't change. A test should check that namingTextsFromTable and saverDataDirSuffix still return the same string-table texts as before.